In the export-to-database wizard, selecting data sets from two query windows that each have a "Data set 1" proposes "Dataset1" for both rows. Pressing Next is then refused as a duplicate, so the user has to rename tables by hand just because two windows number their data sets the same way. The proposed names should already be unique, and should say which window a repeated name came from. Separately, after an export, "Open database" does nothing visible when no program can open the file and no file manager can show its folder. The user should be told why.

Today `DatabaseSettingsPage::fillTableNames` walks the selected offers and gives each row `TableNameCheck::defaultName("Data set N")`. Each row is named on its own, with no knowledge of the others. The wizard's test grid selects data set 1 with 4 rows, data set 3 with 3 rows and data set 1 of the second window with 1 row, so rows one and three both get "Dataset1". `TableNameCheck::check` then rejects the second of them when the user presses Next. The existing test relies on exactly that refusal, which shows the default proposal cannot be accepted as it stands.

The fix is to propose all names together. I'll add `TableNameCheck::proposedNames(sources, queryWindows)`, which takes the source labels and each row's query window id in row order. It keeps a set of names already taken, compared case-insensitively through `toUpper`, probably because duplicate checking is not case-sensitive either. The first row to claim a base name keeps it. A later row that repeats it gets `_<window>` appended. If that is also taken, it adds `_<window>_<n>` with n counting up from 2. I chose the window number over a plain running counter because it tells the user where the table came from, and the grid already shows the source label. The counter only covers what the window number cannot: two repeats from the same window, or a base name that another row already produced. For example, "Data set 1_2" becomes "Dataset1_2", so the third row of that example becomes "Dataset1_2_2". The first occurrence stays unchanged, so a single selection looks as it did before. `fillTableNames` first builds the source list and window list from `offers.selectedRows()`, then takes `names[row]` and `sources[row]` per row.

For edge cases, `queryWindows.value(row)` falls back to 0 if the lists differ in length, so a short list cannot crash. The loop over n ends because the taken set is finite. "Data set 12" turns into "Dataset12" and must not be seen as a collision with "Dataset1". Whatever comes out has to pass `check` against the same sources.

The wizard test has to change with it. The grid now expects "Dataset1_2" on the third row. To keep covering the refusal of a duplicate, the test types "Dataset1" into that cell by hand before pressing Next, and still expects one message and to remain on the options page. The test file needs `output/table_name_check.h` for the new unit test. That test pins the sequence {1,1,2,3,1} to Dataset1, Dataset2, Dataset1_2, Dataset1_3, Dataset12. It also pins the counter case and asserts that `check` finds nothing in the proposed list.

For "Open database", the shell helper's `openFileOrFolder` currently falls back silently to showing the folder when the file will not open. When that fallback fails too, it should show "Failed to open link" with `ShellHelpers::failureText(file, reasonText(error))`, rather than leaving the reason on standard error. That belongs in the shell helper, so every caller gets it. The wizard only needs to route its button through that helper, which I still need to confirm it does.

A wizard-level test should export one data set to a file and wait for the export timer to finish. It should then make the fake desktop fail both `open` and `explore` with `NoAssociation` and click the button. It should check that the file was tried, that `folderPart(file)` was explored, and that exactly one message came up with the expected first and second texts. That proves the button really reaches the reporting path and is not just enabled.